The size command reports mailboxes at or over their quota with the store's capped figure, because the store's size query stops counting at the quota. Users need the real whole-mailbox size there, so that the size command and the quota-checking command agree on how far over a mailbox really is.

In this file, TrueSizeKilobytes walks a mailbox directory with WalkMailboxDirectory under QuotaCalcTimeoutSeconds(). It gives no value unless the walk reaches kDone. Otherwise it rounds the byte total up to kilobytes. The function lives in this file's anonymous scope, so the size command cannot reach it. That command gets its figure from ComputeWholeMailboxSize, and that figure stops counting at the quota. I could copy the walk into the size command. I would rather move TrueSizeKilobytes into its own shared mailbox_true_size.h, so that the timeout and rounding stay the same in both places. This file then includes that header, and Measure probably keeps calling the function unchanged.

In the size command, I walk a mailbox only when it was sized, has a nonzero quota_kb, and has size_kb at or past the quota. If the walk fails or times out, the capped figure stays. The result is clamped to UINT32_MAX because size_kb is 32-bit. Tests should check that an over-quota mailbox shows its true size, that an under-quota one is not walked, and that the capped size is kept when the walk does not finish.